A tracked update cycle (the one started by "update all" with tracking, which the periodic report waits on) can finish too early. A projector's result from a poll that began before the cycle, but arrived after it, is counted as that projector's answer. The cycle should only complete once every projector has reported on a poll started for this cycle or later. Otherwise the report can use stale status.

Today RequestUpdateAll with track 1 clears m_tracked, pushes every session and calls SetPollRequest(1) on each. OnResult then erases the first matching session pointer from m_tracked on any WM_COMM_RESULT. That message carries only the session in wParam, with lParam 0. So a result already in the queue, or posted by a poll the worker began before the new request, removes the session as if it had answered. I want each poll request to get a number. When the worker takes a request by clearing it with SetPollRequest(0), which it does when it starts a poll or drops the request, the session records that number as taken. Each result then posts the taken number as lParam through a PostResult helper. SetPollRequest returns the latest number, so the cycle stores a session/request pair and accepts only results whose number is at least that one. A timestamp is not a good alternative, because the taken-request moment is what separates old polls from new ones. Comparing with ">=" keeps a later request from stalling the cycle.

There are ordering edge cases. In RunLoop's failure paths, dropRequests must run before reportFailure. That way the report carries the request it dropped, and a request arriving in between is not answered by an older number. RemoveProjector has to match on the session field now. A test should queue a pre-cycle result and confirm the cycle stays open. It should also check that a dropped request's failure report still completes the cycle.